The free-space fill leaves part of the free space unwritten. A fill file's size is not a whole number of the volume's clusters or blocks, so the unwritten end of each file's last cluster keeps its old data. Every fill file should cover whole allocation units, so that no old data survives in those tails.

Right now FillPlan::forFreeBytes splits the fillable bytes into count files of unit plus a rest. wholeFileSize is unit + kWholeExtra and is not rounded to any allocation unit. The filesystem hands each file whole clusters, but only the bytes the file actually covers get written. The slack after the end of a file's last cluster is never overwritten and keeps what was there before. So I am giving the plan an allocUnit, taken from statvfs as f_frsize and falling back to f_bsize, with 1 meaning no rounding. I am also adding a static wholeUnits helper that rounds up. It returns bytes unchanged when allocUnit is 1 or less and gives 0 for bytes that are 0 or negative. Rounding the file sizes, instead of shrinking unit, leaves the count/rest split and onesPro as they are.

The files grow to the rounded size by writing zeros after the marker or the "0" tail. The caller passes space.allocUnit in, and the free-bytes override used by tests has to keep the real allocUnit. Existing callers still compile because allocUnit defaults to 1. Tests should pin down that wholeUnits leaves an exact multiple unchanged, rounds a size one byte over up to the next unit, and returns 0 for a negative input. They should also check that fill files come out at the rounded size, with zeros past the logical end.